`korvex --info` describes the tool and the module, but it does not say which processor kernel set the luma conversions will use. A user who picks a set through the kernel switch cannot confirm the choice took effect. Info should report the kernels in use, and the command's test should expect that report.

Today the info test runs `korvex --info --module` and checks for the Tool, Module, Name and Information lines plus the three option lines for --amount, --range and --threshold. printInfo prints the version line and then the module description, and nothing else. I am making printInfo also print a "Kernels:      " line. It names the set the tool's own conversions chose through chosenLumaKernels, and the widest set the processor runs, which korvex's own module takes. A module file from elsewhere may pick anything, and the tool cannot see that, so the line speaks only for the tool and for korvex's module.

The test should pin only the "Kernels:      " label and not the set names. Those names depend on the machine that runs the test, so matching them would make the test fragile. I also want an unknown or unsupported kernel switch to be refused as a usage error before info, demo, sharpen or tune run. Otherwise a misspelt name would quietly fall back to the widest set. That refusal probably deserves its own test, and it would live with the other command tests.